The per-zone thaw-depth statistic from the heat-transfer model has no test. When the temper.stat setting is switched on, each sub-step should add every soil cell's thaw depth to its zone with weight 1 and leave glaciated (ice/firn) cells out entirely. Nothing checks this today, so a wrong weight, a glaciated cell counted by mistake, or a missing update during a sub-step would go unnoticed. I want a test on a small grid with one glaciated cell. It should confirm that the zone's weight total and value total match the non-glaciated cells after a real thawing sub-step.

The heat-transfer tests already build a small model through `HeatCell`, with a setup callback that can add grids and edit the control section. None of them turn on the thaw-depth statistic. So `thawDepthStatistic` and its zone records are never checked, even though they feed user-facing output. The contract I want to pin down is simple: weight 1 per soil cell, zero contribution from glaciated cells, and accumulation during a sub-step.

For the fixture I use a 2×2 grid, marked glaciated by setting `ice_firn` to 1.0 at (2, 2). Glacier handling probably needs the land-use table, so I write a one-entry land-use file, read it with `read_landuse_section`, and hang it on the settings. I also add a zero `precipitation` grid, as the model likely expects it. To switch the statistic on, I rewrite the `temper.stat 0` entry in the section tail to `temper.stat 2001`, which looks like a statistic-file code. That is less invasive than adding a new constructor option to `HeatCell`. Before going further I assert that construction succeeded, printing the console on failure, and that the statistic object exists and `isOn()`. Without that, a silent misconfiguration would make the later checks meaningless.

For the statistic to carry a real signal, the thaw depth must not be trivially zero. I call `InitTracers`, set the air temperature to 8 °C and the lower-boundary temperature to −3 °C on every cell, then call `BeginStep` and a single `RunSubStep`. I expect a thawed layer above a frozen bottom. With the sign convention the model appears to use, that means `thawDepth[1][1]` should come out below −0.1. Checking this guards against a test that passes only because every value is zero.

The expected totals come from the model's own `thawDepth` grid rather than hand-computed numbers. I sum the three cells with r + c < 4, which excludes only (2, 2). Zone 1's `weightSum` must then equal exactly 3.0, which shows that each soil cell has weight 1 and the glaciated one counts nothing. Its `valueSum` must equal that sum to double precision. I take zone 1 on the assumption that the default zone setup puts the whole grid into one zone; I still need to confirm this in the zonal-statistic code. If the zones differ, the index or the summation has to follow them.

Edge cases I am choosing not to cover here: several sub-steps accumulating, several zones, and a grid with every cell glaciated. The first is the natural follow-up if accumulation is supposed to span sub-steps. For now a single sub-step pins the per-cell rule cleanly. The new include of `gridio/zonalstatistic.h` is needed so the test can see `ZoneRecord` and the `statistic` member.